QV_Set_TarnINI and QV_Set_TarnINI_Unicode each carry their own copy of the same logic for storing the tarn.ini path. That logic covers refusing the call once the library has started, forgetting the old path, treating NULL as "clear", and reporting allocation failure as a system error. Because the two copies can drift apart, I want them folded into one shared routine. Both entry points must behave exactly as they do today, with the same return codes, the same narrow-to-wide handling and the same clearing on NULL.

Right now both exported setters start by returning QV_LIBRARY_ALREADY_INITIALIZED if qv::core::libraryStarted() is true. Both then delete gIniPath, set it to nullptr, and return QV_NORMAL_COMPLETION early when given NULL. Otherwise they allocate a new std::wstring inside a try block that maps std::bad_alloc to QV_SYSTEM_ERROR. The only real difference is how the string gets filled. The Unicode version copies the wchar_t string directly. The narrow version widens each byte through unsigned char, so high bytes map to 0–255 and are not sign-extended. Everything else is duplicated, so any future change to the start-up guard or the error mapping has to be made in two places.

I'll put a single helper in an anonymous namespace that takes both a wide pointer and a narrow pointer. Each public function passes its own argument and nullptr for the other. The helper treats "both null" as the clear case. It prefers the wide path when one is present and otherwise widens the narrow one byte by byte, exactly as before. I could instead widen the narrow string first and then call the Unicode setter. But that would need a temporary std::wstring allocated outside the try, which moves the bad_alloc handling. The two-pointer helper keeps the allocation and the catch in one spot. The helper returns int while the exports return StatusCode. I still need to check that the conversion is implicit and clean on every compiler we target.

Tests should pin down several things. Each setter should return the already-initialized code after start-up and leave the stored path untouched. NULL should clear the path through both entry points. A narrow path containing bytes above 0x7F should widen to the matching code points without sign extension. A wide path should be stored verbatim, and calling one setter after the other should replace the earlier value.